The automatic mode routes a question only when it is asked in the chat panel. The command line passes the raw question and the "automatic" mode straight to the assistant, so it can behave differently from the panel, and any harness that wants to check routing has to copy the panel's logic. Biography questions also pass the whole question into the model prompt, so «من هو ابن تيمية» turns into «من هو من هو ابن تيمية؟». Every entry point should route a message the same way, and the biography prompt should name only the person being asked about.

Today the planning of a message lives inside AIChatView::plan. It checks Intent::followUp first. When that finds a non-empty continuation and there is a previous topic, the message joins that topic, and in automatic mode it keeps the last mode, or uses answer if there is none. Otherwise automatic mode calls Intent::route, and an explicit mode just cleans the text. After that it builds the question for the answering operation: data passes the text as is, answer prefixes the text with the last topic and ": " on a follow-up, report wraps the topic in txtReportLead and "؟", and every other mode uses the topic. None of this depends on the widget, but because it sits in the view, AssistantCLI::run has no way to reach it and hands the question to AIAssistant::run unrouted.

I'll move the function, and the Plan struct it returns, into the Intent namespace, next to followUp, route and clean, which it already calls. The report lead string goes with it as a file-local constant. AIChatView keeps its Plan name as an alias and its plan becomes a one-line forward, so the panel's callers don't change. The CLI plans through Intent::plan only in automatic mode. With an explicit mode it builds a plan from the raw question, so its current behaviour stays as it is. I prefer this to giving the CLI its own copy of the routing, because two copies would drift apart.

For biographies I'll add Intent::person. It takes the phrases from the biography entries in normalRules, splits them into words, and removes any phrase that matches the opening words of the cleaned text after Arabic::normalize. It repeats this until nothing more matches. It removes a phrase only while words remain after it, so a message that is only «من هو» stays unchanged rather than becoming empty. The words that remain keep their original spelling. The phrase list is built once, on first use, in a static. Reports' modelQuestion for biography then calls person. I should check whether any other caller already strips these words.

Tests should cover three things. First, that a follow-up in automatic mode keeps the last mode and joins the topic. Second, that a report question gets the lead and the "؟". Third, that an answer follow-up carries the "topic: " prefix. For person, they should cover stacked question words, an input that is only a question phrase, and that the name keeps its original spelling.